If the registry file is deleted, or replaced by a rename (for example when a backup copy is restored over it), while the scheduler is running, nothing notices. The scheduler keeps reading and writing through its open connection. Those jobs and run records then sit in a file no other program can see, and they are lost when the connection closes. The scheduler should report this once, as a failure, so the user knows their data is no longer on disk.

Right now a Registry opens its SQLite file and keeps nothing about which file that was. On a POSIX system the connection keeps working on the unlinked or replaced inode, and dataVersion and ownChanges still look normal. There is no signal that the path now names a different file or no file at all. My plan is to stat the path right after a successful open and store st_dev and st_ino. A new isAtItsPath() then stats the path again and compares. A failed stat means the file was removed. A different device or inode means it was replaced. When there is no open connection the question doesn't apply, so it returns true. I'd rather compare identity than check existence, because a rename puts a real file back at the path. Looking inside the file wouldn't work either, because the connection still answers from the old inode.

JobStore passes the check through, and the Engine gets registryFileChanged(). That method logs EngineText::registryFileGone(path) at Failure level, guarded by a flag so it logs only once. Where the call comes from (a file watch or a poll) still needs wiring into the daemon. The registry tests should show that after a rename over the path isAtItsPath() is false while old values still read, and that after an unlink it is false too. A daemon test deletes the file under a running voltraned and expects the exact message exactly once.